When the desktop's launcher starts but then fails to open the leaderboard page, the game says nothing. View Scores on the contest race screen only reports "not opened" when the launcher cannot be started at all. Post Score on the results screen leaves for the main menu as soon as the launcher starts, even if that launch then fails. The help screen already waits to see whether its page really opened. View Scores and Post Score should do the same, so the player is told when the browser did not come up and the results screen is not left too early.

Today the leaderboard client takes a callback that opens an address and returns a bool: did the browser program start? The contest screen turns a false into the not-opened message and does nothing more. The results screen treats true as success and requests the main menu at once. A launcher such as a desktop opener can start, hand off, and then exit with an error a moment later. Nobody ever asks about that outcome, so the failure is silent. The help screen is the exception. It keeps the launch handle, polls the launcher's `Outcome` each frame, shows its message on `kFailed`, and treats still running past `kBrowserStartGrace` as opened. That loop is the behaviour I want everywhere, but it is written inline in `HelpScreen`.

Rather than copy that loop into two more screens, I'll pull it into one object in `app`, a `BrowserLaunch`. It is opened on a launcher with an address, and each frame a `Follow(frameTime)` step reports one of three things: still waiting, opened, or failed. Help then reduces to "failed shows the message, opened steps aside". The leaderboard client will hold a pointer to the platform launcher instead of a bool callback, so the screens can get a launch to follow and not just a yes or no. That means the tests build the client from a `platform::RecordingLauncher` and read the opened addresses from its `calls`. The contest fixture's `opened_` vector and `browserStarts_` flag go away.

The contest screen gets a `scoresLaunch` that it follows in `Update`. It shows the message on a failure at the start or later. It stays quiet while the launch is waiting and when the launcher hands the page over or runs past the grace. A new click clears an earlier message and starts a fresh launch. `OnEnter` must clear the message and also drop a launch still pending when the screen was left. Otherwise a failure arriving after re-entry would pop the message onto a screen the player just came back to.

Post Score needs more care, because it navigates. Until the launch is known, the results must stay, Continue must be ignored, no message may show, and the score is posted only once. Leaving for the main menu happens when the launch reports opened, whether by success or by outlasting the grace. A failure keeps the results and shows the message. The application's frames also have to reap finished launcher processes, which the game-level test checks through the launcher's `reaps` count.

For this contest-screen test I want one sequence on the same screen, so each case also proves that a new click clears the last message. The cases cover no launcher, a hand-over, a failure after starting, a launcher that keeps running as the browser, and a failure at once. For each, I check the message right after the click's frame. I then switch the outcome and run eight 0.25-second updates, past the grace, and check the later message. I also assert `Waiting()` is false by then.

After all the cases, I check that the launcher was called once per case and that no screen request was made. Then I start a launch that stays running, confirm it is waiting, and re-enter the screen. Once the launcher turns to failed, the next update must show nothing.